The loop that plays a section up to its "/end" exists in two copies. One is a helper in the pass driver that reads only from the script. The other is written out in the battle animation code and reads from the animations file. The two can drift apart. The same goes for prefix checks spelled out by hand with compare. I want one shared routine, so that every section plays and reports a missing "/end" the same way.

Right now the pass driver plays locations and dialogs through a file-local RunSection. It always reads from the script and calls game.checkForCommands() with the default stream. Battle::playAnimation repeats the same loop against animations, with checkForCommands(animations) and a plain print. Both copies treat end of file as a missing "/end" and return. Both treat a new header as a missing "/end" but keep playing. I'll move that loop into Game as playSection(DataStream& source, bool typed). The stream to read from is then an argument rather than a fixed global, so the battle code can pass animations and call playSection(animations, false). The pass driver calls it with script and true or false.

I'm also promoting the file-local StartsWith helper to a shared declaration. That lets the dialog-prefix check in checkForCommands and the choice-mark skip in getUserInput drop their hand-written compare calls. Its definition has to end up in some translation unit that links. A test should cover three things. An animation whose file ends before "/end" reports the error once. A dialog that runs into the next header reports the error and keeps going. Typed and untyped output is unchanged.